When the copier reads a source, it opens whatever the name points to. A symbolic link is followed, and a pipe or device can make the open hang or feed odd bytes into the archive. File times are also set by path after the copy. Sources should be read only when they are plain regular files, and the copier should tell callers whether a failure came from a non-regular source. Times should go onto the exact file just written.

Right now the sources are opened with a plain read-only open, so symbolic links are followed, and a FIFO can block the open. The only way to set times is set_file_times, which works by path. That fits badly with copy_file now writing under a temporary name and then moving the file into place. I am adding open_regular_file. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks the result with fstat, so the check applies to the object actually opened and not to a name that could change between the check and the open. When the open fails, I use the `regular` out-parameter to tell the two cases apart. ELOOP means the name is now a link. Otherwise an lstat showing a non-regular file marks it non-regular. If lstat fails too, or shows a regular file, the original errno is the real error, so I keep errno intact for the caller. copy_file reports errno only when the source is regular. A directory or device that opens is closed by the UniqueFd destructor.

I am also adding set_fd_times, which uses futimens, so the times land on the open staged descriptor. UniqueFd has to move out of this file to a shared header, probably under foundation. That header needs a release() method, and every include needs a look. Tests through the replaceable sysio table should pin down these cases:
- a link gives -1 with regular false
- a FIFO returns at once and is not regular
- a missing file gives regular true with ENOENT kept in errno
- a directory's descriptor is closed
- a regular file comes back open